When the tracer records a packet being freed at kfree_skb, the row today says nothing about why or where it was dropped, so a user cannot tell a closed port from a firewall rule from a full receive buffer. The row should name the kernel's drop reason and the function that freed the packet, using the names the running kernel gives at start-up. Where the kernel gives no name, the row should show the raw number or address instead of guessing. Frees with no reason (NOT_SPECIFIED) lose no packet and should produce no row for any protocol.

Today put_other_info chooses what to print in OTHER_INFO from the record's label. The returns of the walks print a verdict, ipt_do_table and nft_do_chain print a hook name with a table or chain, and some socket-lookup labels may print a socket state. A kfree_skb row matches none of these, so the drop tells nothing useful. The probe already puts the reason into ipt_data.hook and the 8-byte free location into the first bytes of ipt_data.table_name, so the data exists. What is missing is a way to turn those numbers into names. I want that to come from the running kernel, not from a table compiled in, because reason numbers differ between kernel versions and some subsystem reasons have large values such as 0x20001. So a global kernel_names holds sorted (reason, name) pairs and sorted (address, symbol) pairs, filled at start-up.

I give kfree_skb its own branch that sets with_drop. Its output is "reason:NAME at: SYMBOL". The reason is found by binary search, and if it has no name it prints as a number. The location resolves to the nearest symbol at or below the address, so 0xffffffff81a00e2a becomes tcp_v4_rcv and an exact start like 0xffffffff81a01000 becomes tcp_v4_do_rcv. An address below every known symbol prints as "0x" and sixteen hex digits. I keep the socket state out of drop rows even when sk_state is set. The sub-field keeps the usual padding, so a short name like "3" still lines up, while a long reason like SOCKET_RCVBUFF pushes the rest of the row over.

A NOT_SPECIFIED free is unread data at a socket close or reassembled fragment buffers, not a lost packet, so that row is skipped completely. The check has to test both the reason's name and the kfree_skb label. Hook value 1 on ipt_do_table means a netfilter hook and must still print. Matching on the name and not on the number 1 keeps this correct on kernels that number the reasons differently. The report side also has to split the "reason:" and "at:" parts back out of OTHER_INFO, and the BTF reader will probably need to learn the skb_drop_reason enum and the tracepoint shape.

The test should check the exact OTHER_INFO text for a named reason, for a subsystem reason, for an unnamed reason padded to width, and for an address below every symbol. It should check that nothing is written for NOT_SPECIFIED on TCP, UDP and ICMP while reason 2 still writes a row. It should check that an ipt_do_table row with hook 1 is still written. Finally it resets kernel_names so other tests are not affected.